Several parsing routines each carry their own hand-written code for stripping leading and trailing blanks: the page title reader, the data: URL decoder, and the script-type check that decides whether a script runs as JavaScript. Each copy differs only in which characters count as blank. I want one shared trimming routine used everywhere, so the logic is written and tested once while each caller's current results stay the same.

Today titleOf copies the text between the title tags into a new string, then uses find_first_not_of and find_last_not_of over " \t\r\n" and returns an empty string if nothing is left. decodeDataURL has a local lambda that does the same over " \t" only. DomDocument::runsAsJavaScript repeats it once more over " \t\r\n\f" on the media type before any ';'. I plan to add a foundation helper, foundation::trimmed, that takes a std::string_view, returns a std::string, and accepts an optional set of characters to strip. Its default set has to cover space, tab, CR and LF so titleOf keeps its behaviour. I still need to check whether the default should include anything more, since that would quietly change titles. The other two callers pass their sets explicitly.

Taking a view lets titleOf and runsAsJavaScript slice the source without first copying it. I can keep the lambda in decodeDataURL as a thin wrapper that passes " \t", so its call sites stay as they are. Binding the result of percentDecode to a string_view parameter is fine, because the temporary lives until trimmed returns. Tests should cover empty input, input that is all blanks (which gives an empty result), a title padded with newlines, a data: media type with tabs around it, and a script type with a form feed before ';'.